The test Xvfb server can only be launched with a screen size, so no test can run the window against a display that lacks shared memory, as a remote display does. Tests need to start Xvfb with further options, such as turning off MIT-SHM.

Right now XvfbServer takes only the WxHxD screen string. It builds a fixed argv: Xvfb, -displayfd 3, -nolisten tcp, -screen 0 with that screen, and -noreset. Nothing else can be passed. The X11 frame is about to use shared memory where the server offers it, so I also need a test that covers the path without shared memory. That means an Xvfb started with "-extension MIT-SHM". I'll add a second constructor parameter, a std::vector<std::string> of extra options, defaulted to empty. Existing callers such as the benchmark's XvfbServer("1280x800x24") then stay as they are, and I avoid a flag that only knows about shared memory.

The header needs <vector>. In the implementation the fixed array becomes a vector of strings with the extras appended. I build a char* vector from their data() pointers and end it with nullptr. Those strings must stay alive until posix_spawnp returns. A test fixture, X11WindowWithoutSharedMemory, should show the picture and then show a change to it through the connection alone.